A request's time-out is meant to end the load that request started. When a page has shown its first bytes and then stalls, the time-out from that load can still be running when a new load begins through loadPost, loadHTML, reload, goBack or goForward. It can then end the newer load. Each new load should start without any earlier load's time-out still pending.

Today loadPost, loadHTML, reload, goBack and goForward each clear awaitedURIs_ and end the post state and retries in various combinations. None of them touches the time-out armed for the previous request. That matters most when a page shows something and then stops sending. The old load looks live but never finishes, so its time-out stays pending. If the user moves on, the stale deadline later fires against whatever is loading by then. So I call endTimeout() at the start of each of these entry points. In loadHTML it goes after the engine-unavailable early return, beside the other resets. I'd probably check whether load() already does the same. Reload, back and forward carry no request of their own, so they should not arm a new time-out here. They only drop the old one.

The test side adds a "stalled" cashier page that sends its markup and part of the rest, then holds. The 6002 time-out case gains a variant where the page title "收银台" is visible before the clock is advanced. That pins down that a stall after the first bytes still ends through the request's own time-out. It also shows the time-out is not lost.